Calling Open on a File object that already has a file open should let go of the first file. Today the earlier file probably stays held, and because it is opened without delete sharing it cannot be deleted. That matters for an uninstaller that must remove every file it has read.

Open probably just stores the new handle over the old one and never closes it. The first file then stays open until the process ends. Since the file was opened without delete sharing, a later delete of that path fails. For a program that reads files and then removes itself and its folder, that leftover handle means a file is left behind. I could require every caller to Close before reopening, but that relies on every call site being right. It is better for Open itself to close any handle it already holds before it opens the new path. I still need to decide what state the object is in if the new open fails: it should end up closed, not pointing at the old file.

The existing ReadsSeeksAndTells test should pin this down. It creates a second, empty file next to the first and reopens the same object on it. DeleteFileA on the first path must then succeed. A Read must return 0, which the new empty file gives, though the first file, already read to its end, would give 0 as well. Close must still work, and the test deletes the second file afterwards.